Test files each define their own copy of the helper that builds a standard turret group: the same 3 guns per turret, 16-inch calibre, 300 rounds and so on, differing only in name. The copies can quietly drift apart. Tests should share one definition of this fixture data, so a change to the standard group reaches every test at once.

This test file has a file-local `group(turrets, left, right)` in an anonymous namespace. It fills a `TurretGroup` with fixed values (gunsPerTurret 3, rateOfFire 1.5f, ammunition 300, calibre 16, maxRange 20, armor 16/7, magazines 2, shellWeight 2700, barrelLength 45) and the given train arcs. The combat test fixture header carries a near-identical `kvtest::makeGroup`. Two copies means any tweak to one leaves the other behind, so tests could end up disagreeing about what a "standard" group is. I'm moving that helper into a shared support header, `tests/support/turret_group.h`, keeping the name `kvtest::makeGroup`. Then the combat header and this file both include it.

Here I drop the local `group` and call `kvtest::makeGroup` for the four gun slots, keeping the same arguments (3/210/150, 1/30/330, 2/30/150, 2/210/330), so the ships built are unchanged. The values are the same in both copies, so no test should change behavior. The only thing to verify is that every test still compiles and passes unchanged.